When statistics history is migrated and the management database holds no accounts, nothing is known about when any account was removed. Every account is then taken as still active, and removed accounts' history is quietly filled up to today. The run gives no sign that anything is off. The migration should warn clearly in that case and tell the operator to migrate the accounts first, while staying quiet when accounts are present. Separately, the common history migration has no test that writes to a real MariaDB/MySQL target across several batches, so regressions there go unnoticed.

Today `MigrateHistoryRows` builds a `RemovedAccountTokenMap` from the account persistency and hands it to `HistoryDays`, which expands each history row into days up to the end date or the removal day. If the management tables are empty, the map is simply empty. The code cannot tell "no account was removed" from "accounts were never migrated", so it fills every token up to the end date without a word. That is the gap. The fix in the migration code is a cheap probe: ask `EnumerateAllAccountsIncludingRemoved` for one row and call `tracker.ReportWarning` if there is none.

I prefer a warning to aborting. The operator may know the order is intentional, or may be migrating history into a fresh target. The tracker already carries per-record warnings. A check on the emptiness of the removed map would be wrong, because a populated database with no removals is normal. That is why the probe enumerates all accounts, removed ones included.

The tests in this file have to pin both sides. The plugin history test sets up no accounts, so it should now see "Warning! migration warning for record number 0: The management database holds no accounts". The record number comes out as 0 because the warning fires before any record is processed. The common history test migrates with a live token, which presumably means an account exists in the management data. It should assert the absence of "holds no accounts", so that the warning does not fire on every run. Its existing expectations about the non-GUID token and the dropped rows stay as they are.

I also want coverage of the real SQL path for common history. The rows are read on one side and handed to a `ThreadPool` worker that writes them in `kHistoryBatch` chunks. A SQLite-only test will not catch a connection that misbehaves when used from the worker thread. The new test is skipped when `dbtest::MySqlTestUri()` is empty. Otherwise it writes one live token whose history spans from 300 days before `kJuly1` (plus 60 seconds) to just after it, with `endDate` at `kJuly1`. Per the fixture's comment, that is enough rows for three full batches during reading. The test points `statHistoryDbUri` at a `dbtest::TestDatabase` and asserts the console has the "[CommonStatisticsHistory] " prefix and no "Error!".

The decisive check is the data itself. The test queries the server through the `mariadb` command-line client, getting the credentials, host, port and database name from `db::DatabaseUri::Parse`, which needs the `db/ConnectionParameters.h` include. It expects 300 rows over 300 distinct `HistoricalDate` values, with MIN and MAX `Timestamp` both equal to the start stamp. That confirms the expansion stops at the end date and that every batch actually reached the server. Going through the shell keeps the check independent of the persistency code under test. It probably requires the `mariadb` client on test machines that have a MySQL URI configured, and I still need to confirm that.